In the Dirov score-entry screen, pressing the back arrow while "Guardar Dirov" is still waiting for another program to release the database file can leave the screen before the grade is written. The typed scores then risk being lost. Instead, the back arrow should keep the screen open and say at once that the notes are being saved ("Guardando las notas…"). Once the save finishes, the screen should close on its own.

Other screens are getting the same behaviour under a shared test helper, GuardadoRetenido: daily work, the topics editor and the attendance register. That helper holds a save button's job in a waiting state, as if another program held the file, and can then release it or exhaust the wait. In those screens the back arrow, pressed during a pending save, no longer pops the screen. It shows a "Guardando …" message right away and navigates only after the job completes. The Dirov screen should join them. Its back arrow probably pops the navigation straight away today, whether or not the save launched by botonGuardar is still in flight. How the screen tracks the pending save, and where it defers the pop, still needs a look in the screen code itself. I'd rather route it through whatever mechanism the other screens use than invent a Dirov-only flag.

The test should open the screen, choose the participation rubric and type 12 for Ana. It should then hold the save with GuardadoRetenido on botonGuardar and press botonVolver. Right after the press, the message must read "Guardando las notas…". After the events are processed, the navigator's current widget must still be this screen. Once the save is released, the screen must go, and exactly one grade row must exist for Ana, the rubric and the period. Daily work and the attendance register also cover a second press during the wait, and the other screens cover the refused-save path with its "Pulsá Atrás otra vez" message. For Dirov, this test pins down only the successful wait.